Text ids are scattered as raw numbers and per-file constants across the UI panes. The layer stack lists its blend-mode indicator modes as bare numbers such as 3000000233, and several panes compare against a Japanese-language constant with another name. These ids should be named once, in one shared place, so each pane reads clearly and cannot drift out of step with the string table.

Today the layer stack pane lists kIndicatorModes as three bare numbers, 3000000233, 3000000234 and 3000000235. The comment says these are the blend-mode names the indicator has a picture of, but nothing in the code says which mode each number is. AddPaintEntry also checks gInterfaceLanguageTextId() against kLanguageJapaneseText. The menu bar keeps its own separator and clear-recent ids, and the tests use matching English and Japanese language constants. Each file holds its own copy of well-known text ids, so the same id can end up with different names or values.

I'll pull them into a shared header, framework/core/gTextIds.h, with names like kTextBlendScreenClassic, kTextBlendLinearBurnClassic, kTextBlendMultiplyClassic and kTextLanguageJapanese. Each pane then includes that header. I am not adding per-file aliases, because aliases would keep the scatter alive.

The three blend names must keep their exact current order, since kIndicatorOtherImage (3) picks the image for any other non-normal mode. The picture for each listed mode probably depends on its position too, so I'll keep the array in the same order. Every user of the old language constant has to move over in the same change, tests included. I still need to check whether gInterfaceLanguage.h keeps declaring the old constant.

Existing tests, such as the grain picker title shift and the zoom field drop, should keep passing with the new names. That does not show the values are unchanged, since those tests take the language id from the same constant the panes compare against. I'll also check that the indicator keeps showing the right image for screen, linear burn and multiply.